The validation step's memory use is too high on large downloads. While checking for holes and duplicates it keeps a full second copy of every measurement as a table row, next to the records it already holds. That roughly doubles what validation needs and threatens the 300 MB peak target. Validation should keep only what it truly needs per record, while its results stay exactly as today: holes, suspect records, duplicate flags and log lines, the table it exposes, and the saved duplicate-free file. The benchmark should also report peak memory right after the download, so validation's own share is visible.

Right now FindHoles does two jobs. It scans fDataList for gaps and suspect values, and it also fills a TMereniTable by pushing every record through fDmd.AppendToMereni. Then it copies the result into fRows with table.Rows(). FindDuplicates sorts row positions by datetime, then pkey, and sets ErrFlag to 200 on any row less than 1000 ms after the one before it. RemoveDuplicates erases the flagged rows from fRows. SaveTable re-sorts pointers by pkey and formats each row. So fRows is a complete parallel copy of fDataList that lives for the whole validation, and that copy is the memory I want to get rid of.

The only thing validation adds to each record is its error flag: the record's own ErFlag, or 200 once it is found to be a duplicate. Everything else can be read back from fDataList. So I keep a byte per record in fErrFlag and a fDuplicatesRemoved bool. Removing duplicates then just sets the bool, and "in the table" means not removed, or not flagged. DateOrder can sort uint32_t indices into fDataList, which also halves the index vector. Ties on datetime were broken by pkey. A stable_sort over indices keeps the original order, which matches as long as pkeys rise with position. I should confirm that in AppendToMereni.

I could keep building the TMereniTable and only drop fRows afterwards, but that still peaks at two copies during FindHoles. Keeping the table but dropping fDataList would break other users of the records. Instead, Table() becomes an on-demand builder that returns a vector by value. It rebuilds the TMereniTable from fDataList plus fErrFlag, with the same indexes deleted as before, and keeps row i only if InTable(i). That assumes AppendToMereni appends exactly one row per call, in order, so I need to check it. SaveTable needs no table at all. LineRow builds a TMereniRow straight from the record, with pkey set to i+1, gtm and mvs narrowed to int16_t, and ErrFlag taken from fErrFlag. I still have to verify that FormatLineSimple produces the same text from this row as it did from a table row, especially for pkey numbering and the narrowed fields.

There are a few edge cases. If Progress returns false, FindHoles stops early and fErrFlag covers only the records it reached. DateOrder, RowCount, Table and SaveTable all size themselves from fErrFlag, not fDataList, so they stay limited to those records, as fRows was. kDuplicateFlag becomes uint8_t so the find and count over the byte vector compare cleanly. A record whose own ErFlag is already 200 is treated as a duplicate, the same as under the old equality check. FindHoles must reset fErrFlag and fDuplicatesRemoved on every run, including the early return for an empty list. The uint32_t indices are fine well past any realistic record count.

In the header, Table() changes from a const reference to a value, so callers that held on to the reference need checking. The new private helpers and members go in there too. In the benchmark driver I record PeakRssKb right after the download and print it next to the post-validation peak, so validation's own growth is visible.

A test should run FindHoles, FindDuplicates, RemoveDuplicates and SaveTable on data with near-coincident timestamps, both in order and out of order. It should check that the saved file and Table() match the earlier output exactly: same rows, same pkeys, flags of 200 before removal and none after. It should also cover an early Progress break, an empty list, and peak memory staying under the target on a large download.